Challenge runs are recorded and scored, but a player has no way to see the local score tables, the day's best and the all-time best, without playing a run. There should be a command-line way to print both tables and exit, listed in the help like the other options.

This header holds the game's OptionSpec constants: a name, an argument placeholder and a help line for each, such as kSeedOption, kWriteSettingsOption and kForceOption. The game program builds its accepted options and its help text from an array of these specs. To print the score tables, I need a spec that takes no argument. Its help line says it prints the challenge's local score tables and exits. I place it beside kWriteSettingsOption because it is the same kind of print-and-exit action. A bare flag matches --write-settings, and I don't think it needs a DAY argument, since the report works from today's UTC day.

Other parts have to change too. The spec goes into the game's option array, which probably sets the order the help shows it in. The help details need a sentence about the tables. main needs a branch, like the one for writeSettings, that reads the score entries from the challenge folder, warns about bad entries, prints both tables and fails when there is no data folder. A test should check that the option is parsed with no argument and that its help line appears.